The protocol test files have drifted from the project's formatting conventions. The "support/machine_feed.h" include sits right after <gtest/gtest.h>, outside the group of project headers. The one-line everyFeed helpers and the using-declarations are not laid out the way the formatter wants. Bring these files into line so a formatter run leaves them unchanged and stops producing noisy diffs.

Right now the programming test includes "support/machine_feed.h" directly under <gtest/gtest.h>, ahead of <sys/socket.h>. That takes it out of the alphabetised block of project headers that runs from "protocol/..." to "support/recording_host.h". Its everyFeed wrapper, which forwards to test::everyFeed(23), is written on one line, while the style expects a broken-out function body. The sibling test files have the same problems. Some also list `using test::Feed` before `using test::describe`, which is out of case-insensitive order. The handshake test and one other file show this. The likely cause is that the include and helpers were added by hand in a single pass and never run through the formatter.

I want the include moved into the project block, just before "support/recording_host.h", and the helper bodies expanded. I'm not adding a per-file suppression. Behaviour does not change: the arguments such as 23, (9, 8, true), 9 and 7 stay the same. The only thing to check is that the formatter accepts the result cleanly. Moving the include is safe because the header should be self-contained.